Setting an application proxy before loading pages does not take effect in the web engine right away. A profile can keep using a proxy it picked up earlier, so the first real page may bypass the configured proxy. Once the proxy is set, a given profile should use it for its next real load, before any user content goes out.

Today useApplicationProxy only calls QNetworkProxy::setApplicationProxy with the type, host, port, user and password taken from the setting. My working assumption is that the web engine does not read the application proxy on every request. It probably queries it lazily when a profile's network side next needs it, so a profile that has already resolved a proxy keeps the stale one until something forces it to ask again. I cannot change the engine's internals from here. What I can do is make the profile issue a throwaway request.

So I am adding a helper that takes a QWebEngineProfile, returns early on null, creates a temporary QWebEnginePage on that profile, and loads a local URL on port 9. Only an address on 127.0.0.1 is involved, and the load should request the proxy and then end quickly. A QEventLoop waits for loadFinished, with a 2000 ms single-shot timer as a backstop so a stuck load cannot hang us. It runs with ExcludeUserInputEvents so clicks are not processed while we wait. The callers still need a look to decide where to invoke this, probably right after useApplicationProxy for each live profile. A test should check that a null profile is a no-op and that the call returns within the timeout.